Several source and test files in the project, including this wide-print test file, are laid out by hand in ways that clang-format would lay out differently. Examples are wrapped call arguments, packed initializer lists and one-line switch cases. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences and reviews stay clean.

The print tests in this file have three spots that do not match formatter output. One is the EXPECT_EQ around the unterminated %.*s case, where the print call's arguments spill onto a continuation line. Another is the range-for over malformed format strings, with its initializer list broken after the colon. The last is the EXPECT_EQ around kernel->ops->printWide, whose arguments are aligned under the open parenthesis across three lines. Nothing here is wrong in behaviour. They are simply the shapes a human typed rather than what the column limit and bin-packing rules give.

My plan is to re-lay these statements the way the formatter would. For the two EXPECT_EQ calls, the layout breaks right after "EXPECT_EQ(", with the expected value on its own line; the first call's inner expression then fits on one line, and the printWide call's wraps once. For the loop, the initializer list starts on the for line and wraps once, aligned under its opening brace. I am not rewriting the tests, splitting them, or pulling the long format string into a named variable. Any of those would be a content change dressed up as formatting and would defeat the point of a whitespace-only pass. The same pass probably touches other files: the writer tests, the XML reader's switch cases and the conversion test's indicator helper. The argument lists, string literals, expected values and the twelve malformed formats must stay token-for-token identical.

Since nothing semantic moves, no new test is needed. The existing assertions are the check: the expected strings such as "[xy] : Failed to allocate memory. Space requested=[1024]" and "ANYDTTME21." must still pass unchanged. A rerun of the formatter over the file should afterwards produce no further edits, and that confirms the layout is settled.